Opening a pack file today maps the whole file into memory, and every entry is extracted straight out of that mapping. Because an empty file cannot be mapped, it fails to open with a system code instead of being reported as an invalid pack, which is what the stream path reports for the same bytes. Packs should be read from disk a piece at a time, so that a file and a stream behave alike and extraction does not depend on holding the whole pack. The error text for the reader's own codes should say what is wrong with the pack.

Right now `TFileInfo::ReadFileInfo` takes a span that starts at the entry and runs to the end of the pack. It checks the entry's length against that span and keeps `FFilePtr`, a raw pointer into the mapped or in-memory bytes. `ExtractTo` then either writes `FFileSize` bytes from that pointer or passes the whole compressed span to `InflateTo` in one call. All of this assumes the pack sits in one contiguous block of memory, and that is exactly what goes away once the reader pulls bytes from a source on demand.

So the entry has to remember where its data is, not point at it. I'll have `ReadFileInfo` take the head bytes the indexer has read, plus the entry's offset and the pack's total size, and store `FDataOffset` instead of a pointer. The bounds checks move to match. `offset > packSize` is refused first so that `packSize - offset` cannot wrap. The length must still cover the fixed part and the name and must not pass `packSize - offset`. Separately, the head must actually contain the fixed part and the name, because the indexer reads in windows and a name could run past what it handed over. All of these raise `ERROR_INVALID_DATA` through `RaiseReaderError`, which keeps the pack's own codes apart from system failures.

For extraction, the code already offers an easy path: read the whole stored entry into one buffer and call `InflateTo` as before. That would still need memory the size of the entry. Instead I'll read in `kReadBlock` pieces through `PackSource::Read` and feed each piece to an incremental `ZlibInflater`. Stored entries are written piece by piece. When `Feed` reports that the zlib stream has ended, I return at once, so pieces after the one where the stream ends are never read. If the loop runs out of input first, `Finish` should be the place where a truncated stream gets refused. The read buffer and the inflate block go together in `ExtractBuffers`, so repeated extractions reuse them. The overload that made its own scratch buffer goes away, and its callers still need a look.

Some edge cases need care. If the stored size is zero, the loop never runs. A stored entry then writes nothing, and a compressed one goes straight to `Finish`, which probably raises. A piece never runs past the entry's stored size, because `min` caps each length. `done` stays 32-bit, which matches the stored sizes. Elsewhere, `TFileUnpack` needs a source object for files and streams, an index loop that reads heads in windows, and a checksum computed over blocks instead of over a span.

Tests should cover several things. An empty file, and the other bad headers, must give code 13 whether they come from a file or a stream, and must leave the reader active with no entries. An entry whose length overruns the pack must be refused with code 13. Stored and compressed entries larger than one read block must come out byte-exact. A compressed entry with trailing bytes after its stream must still extract correctly, and a truncated one must fail.